When a program calls GetDC on a colour surface and draws with GDI, that drawing needs to show up in the same pixels that Lock returns and that later reach the screen. Today each call builds a fresh device context over the surface's plain memory, repeated or mismatched GetDC/ReleaseDC pairs are not caught, and full-screen programs cannot change the display mode. Surfaces should work with GDI the way real DirectDraw surfaces do, and display modes should switch.

Right now every surface, colour or depth, lives in a std::vector whose pitch is rounded up to 8 bytes. GetDC passes that memory, its size, pitch and format to OpenSurfaceDC, which builds a new device context every time. ReleaseDC closes whatever HDC it receives. Presentation takes an Image and a screen-space rectangle. GDI cannot reliably draw into memory it does not own, and its DIB rows are aligned to 4 bytes, not 8. So I will allocate colour surfaces as top-down DIB sections in their format and take the pitch from the DIB. Lock, AsImage, AsTexture and AsDepth then read through one bits_ pointer. Depth buffers, and colour surfaces whose DIB section cannot be created, keep plain memory with the pitch rounded to 4. I also considered keeping the vector and copying it into a bitmap at each GetDC and ReleaseDC, but that copies twice and drifts whenever the program locks the surface while it holds a DC.

Each surface keeps at most one DC. A second GetDC returns DDERR_DCALREADYCREATED. ReleaseDC returns DDERR_NODC for any handle that is not the open one. The destructor closes the DC and deletes the bitmap. A bitmap can be selected into only one DC at a time, so presenting takes the bitmap and the open DC and probably blits from the DC when one exists. It also accepts client coordinates. The window choice moves into PresentationWindow (the clipper's window, else the owner's), and callers of PresentImage have to move over. I am adding display mode switching as well. Tests should check that the locked pitch equals the DIB pitch and that GDI drawing is visible through Lock. They should also check the double GetDC, a mismatched ReleaseDC, and presenting while a DC is held.